Every test that starts a form builds its own fake UI, shell, clock and sound by hand and repeats the "today" date. Forms now also need an HTTP client and a draw-entry view, so each hand-built setup falls behind. Tests should get one consistently wired fake platform instead.

Today this fixture declares FakeUi, FakeShell, FixedClock and FakeSound as separate members. It sets the clock from its own kToday of 46366.0 and brace-builds the form's services from them. The same pattern, and the same date constant, repeats in the statistics and settings fixtures, the fuzzers, the update test, the Program helper and the bench. Once FormServices gains an http pointer and a drawEntry view, every copy would have to learn about them. Any copy that forgot would leave those services unset. So I want one place in the fakes header that owns the fakes and hands out FormServices wired the way the program wires them. That place should also own the single shared kToday.

In this fixture I keep ui, shell, clock and sound as reference members bound to the platform's fakes, so the test bodies do not change. Declaration order matters: the folder and the platform must come before the form, because the form is built from them. I can leave the platform default-constructed, since its default day is the shared kToday. The fixture's kToday becomes an alias of that shared value. kFirstSunday stays local to this fixture. The existing tests should keep passing unchanged. That confirms the date and the fakes behave as before.